Several tests check more than one value by joining them with "|" into a single string and comparing that to one expected literal, as in the street-type, province and municipality lists of the DatosGeneral test. When such a check fails, the message shows one long concatenation, and it is hard to tell which column or row went wrong. An empty value or a value that itself contains "|" can also hide a mistake. Each value should be checked on its own, so a failure names exactly the field that is wrong and shows its expected and actual values.

Today ListasDeCodigosConSuForma builds strings like vias(0, 0).CStr() + "|" + vias(1, 0).CStr() and compares them to literals such as "AL|ALAMEDA", "c20|KELMORIA", "c53|ÑANDUA BEHEKOA" and "c427|Abeltzarra Txikia". When one of these fails, gtest prints two composite strings. With accented or capitalized names such as ÑANDUA BEHEKOA, it is hard to see whether the key prefix, the case conversion or the stored name broke. The separator also makes the check ambiguous: a key that came back empty, or one that contains the separator, can still produce a string that looks close to right.

I am splitting each joined assertion into one EXPECT_EQ per cell: key column 0 and name column 1 for each row I already sample. The expected values stay exactly as they are, and so do the UBound checks, the SQL setup and the cleanup. The alternative the other tests suggest is a small struct with operator== and a PrintTo. That pays off for the nineteen-field taxpayer record, but it is too heavy for two-column pairs here, where separate assertions are clearer. I am keeping EXPECT and not moving to ASSERT, so one run still reports both cells of a broken row.

The same pattern appears in other test files and gets the same treatment. The Left/Mid/Right UTF-8 checks become one assertion per call, including the empty result of Mid past the end. The import message and its empty title are checked separately. The telephone text and the stored TELEFONO are checked separately. Comma-chained setter statements are unrolled into one statement each for readability. What the tests should pin down is unchanged: the "c" prefix with no leading zeros on province keys, names in capitals, and municipality names as stored. The only difference is that each of these is now asserted on its own.